The puzzle editor and the puzzle menu still reach straight into the whole Game object, so neither can be built or tested without the full game. Only the message editor talks through a narrow host. All three tool windows should see the game through narrow hosts, sharing the common parts, so each can be tested on its own.

Today MessageEditorHost declares its own destructor and carries the pieces every tool window needs: twipsPerPixelX/Y, savedMainWindowPlace, dialog and showCommonDialog. Next to those it has the message editor's own needs: settings, busy, showMessage, paint and makeMain. PuzzleEditor and PuzzleMenu hold a Game& and read TwipsPerPixelX, SavedLeft/SavedTop, CmnDlg and AppDir directly. Giving each of them a host with its own copy of the shared members would repeat those declarations three times. So I'm moving the shared part into a common ToolWindowHost. The menu needs the shared members, and it also reads AppDir and sets the mode. The puzzle editor reads and sets the mode too. Because of that, the common host should probably also carry appDir, mode, setMode and openDocument.

MessageEditorHost keeps only its own members. It inherits virtually from the common host. The puzzle editor's host probably extends it, and one GameHost implements both that host and the menu host. Virtual inheritance is what leaves that class with a single ToolWindowHost base. The destructor moves to the common base.

PuzzleEditor and PuzzleMenu switch to host calls. The menu's Init now takes the saved left and top from savedMainWindowPlace. The owner has to build the GameHost and pass it in, which still needs checking. Tests should drive each tool with a fake host and confirm that the menu's position is clamped at 0 after subtracting kMenuWidth.